The Lisp command-line helpers currently write the console's command-line member directly. The console class is being reworked so that it owns its Lisp process instead of being one. These helpers need to go through the console's public interface so they keep compiling and working after that rework.

SetLispPath takes the path from the file dialog. It turns the separators into native ones and stores a bare path without quotes, even when the path has spaces. It writes that path into console.m_strCommandLine and saves it under "Lisp" in the settings store. InitLispCommandLine reads the stored value into the same member. If the stored value is empty, it falls back to the dialog. The console header is being redone so that CTalvexPipe no longer inherits CRedirector and instead holds the Lisp process internally. After that, a public data member is no longer the way in, and the console exposes SetCommandLine instead.

I will only switch these two assignments to SetCommandLine and pass the same local-8-bit std::string. Quoting, the settings key and the empty-value fallback stay exactly as they are. Any other caller that writes m_strCommandLine, or uses the free SendToLisp and ResetLisp functions, needs the same change; the evaluation test fixture is one of them. The existing evaluation tests should still start the Lisp from the command line once it is set through the new setter.